Opening a remote MySQL query reads the entire result into memory before any record is built, so a large result briefly exists twice: once as the raw rows and again as the dataset's records. Rows should be handed over as they arrive, so a large result can go straight to a spill file as it comes and memory stays bounded.

Today MysqlStatement::fetchAll stores the result, describes the columns, and appends every row to a QList before returning a RemoteResult. RemoteQuery::run then copies those rows into DataRecords. I want a row-at-a-time path in the statement header. It should take two callbacks: one gets the columns along with mysql_stmt_num_rows, and one gets each row's values. If there is no result, neither is called. fetchAll then becomes a thin wrapper that reserves capacity using the count and moves the rows in, so its behaviour stays the same. I am passing the count to the columns callback instead of asking for it separately because it is known only after mysql_stmt_store_result. Keeping the count also lets fetchAll still reserve.

The columns callback runs inside the existing try block. That way, if it throws, meta and the statement result are still freed. The row is handed over as a mutable reference so the receiver can move from it. RemoteConnection::queryEach builds on this. The path for the last-insert-id query still goes through query(). RemoteQuery calls describe itself when nothing was described, and it abandons records if an exception is thrown. Tests should check that fetchAll returns the same columns and rows as before, that a statement with no result calls neither callback, and that an exception thrown from a callback leaves the statement reusable.